Selecting all, inverting or applying a condition on a large picture list is slow under Wine. Redraw is only suspended when the selection change needs many row messages, yet a single "all rows" message still makes the list repaint every row, one server round trip per row even when the row is off screen. Any whole-list change should repaint once at its end.

ApplySelection gets a plan from PlanSelectionChanges. The plan is an optional "all rows" start message followed by per-row exceptions. Today it turns off WM_SETREDRAW only when plan.Messages() exceeds kRepaintPerRowUpTo. The count treats an "all rows" message as one message, so "select all" with few exceptions stays under the limit and runs with redraw on. The list control then repaints each row the message touches, and under Wine each of those repaints is a round trip even for rows out of sight. The plan's message count does not measure repaint cost when a whole-list message is involved.

I could weight the start message by GetRowCount() inside Messages(). But Messages() probably means "messages sent" to other callers, so I leave it as it is. Instead I also treat the plan as "many" whenever plan.start is not SelectionChanges::kKeep. This may suspend redraw on a tiny list where it isn't needed, and that costs only one repaint. A test should check that a plan with a start message counts as needing suspended redraw whatever its size, and that small row-only plans still repaint per row. The comment should be reworded to say that the cost is per row changed.